Splitting a ";"-separated line into a fixed number of fields is done in two places. The product-base loader keeps its own private splitter only because the shared splitFields copies every line before splitting, which is wasteful for the large built-in table. Two copies of the same rule can drift apart. I want one splitter, used by the user table, the built-in table and the base edits, that does not copy each line and gives exactly the same fields as today.

In this file, fieldsOf walks the line with indexOf, takes each field with mid, stops once kFields are collected or the start runs past the end, and pads with empty strings. Its comment says it exists to avoid copying the whole line first. The shared splitFields appends a separator to a copy of the line and breaks when no separator is left. For the cases I can work through, such as "a;b;" asked for 3 or 4 fields, short lines and long lines, the two give the same lists, so the local helper is only a speed workaround. I move the copy-free loop into splitFields itself, which fixes the cost for every caller. Then fillUserTable, fillBaseTable and applyBaseEdits call splitFields(line, ';', kFields), and fieldsOf goes away. Keeping fieldsOf and having other callers use it would leave the shared function slow and still leave two rules.

The edge cases to keep are these. A trailing separator yields exactly one empty field, not two. An empty line gives count empty fields. Leading empty fields stay in place. A line longer than count is cut. The loop condition `start <= line.size()` stops the loop once the start runs past the end, and padding supplies any fields still missing. The test should become data-driven and cover padding, cutting, a trailing separator with exactly count and with more fields asked, an empty line, empty leading fields and an exact-count line.